When contact forces are combined into a single arrow, the arrow should be the sum of the first five contacts only, even when the contact count reports more than five. A test is also needed to pin this down. It matters because the drawn tip otherwise ends up in a different place. With a count of 7 and pairs of 4, the tip should stop at 30 screen pixels, not 38.

A contact display built with NewVectorDisplayOfKind(kContactDisplay, …) takes 21 frame values. Value 0 holds the contact count, followed by x/y pairs. When the component flags ask for the combined arrow, the pairs are summed into one vector before drawing. The rule I want is that only the first five pairs count, even when the count value is larger. I still need to check the summing loop in the display code. It probably runs to the reported count, or to the slots available, and so it likely does not stop at five. If it does not, the combined arrow overshoots whenever more than five contacts are reported. The fix belongs in that summing step: cap the number of pairs at the smaller of the count and five. Capping inside Draw alone is a worse choice, because the tip and hit-testing should agree with the drawn arrow.

The edge cases are a count below five, which should still sum exactly that many pairs, and a count above five, which should stop at five. The test builds a TRectangle carrier and sets the "frc " property and the component flags. It reports 7 contacts and fills pairs 1–5 with (4, 0). Drawn from (10, 60), five contacts of 4 reach x = 30, while seven would reach 38. So the test checks that pixels at 25 and 29 on row 60 are black and that 33 is not. It also asserts CountValues() is 21, so the slot layout is fixed as well.